On the industry search screen, choosing "Enter new data" or "Open existing data" and pressing Continue only shows a notice that entering a firm's data is not available yet. The firm screens exist now, so these options should lead to them. Entering new data should open the firm values screen for the chosen industry. Opening existing data should list the stored firms and open the one picked, against the industry chosen on the search screen. If nothing is stored, the user should get a plain "No records were found" message in English or French, and stay on the search screen.

Today frmSearch::cmdContinue_Click clears blnReinitOnActivate when a comparison option is checked. It then calls handOverToNewFirmValues or handOverToExistingFirmValues from the industry hand-over header. The current test, compareOptionsHandOverWithANotice, shows what those calls do. Each raises exactly one message saying firm data entry is not offered yet, in English or French, opens no viewer, and leaves the search screen visible with its hidden NAICS label unchanged. That placeholder is the whole gap. frmMyValues and frmOpenExisting are ready to use, and the branch should reach them.

I'll drop the hand-over include and drive the screen registry directly in cmdContinue_Click. The hand-over functions could be grown to do the work instead. But they existed only to put off the feature, and the registry's get, show and hide already express "show this screen, hide that one". For a new firm I get frmMyValues, show it, and hide the search screen. For existing data the order matters. The list must be filled before it is shown, and shown only if fncLoadFirms reports at least one firm. Otherwise an empty list window would flash up. When the list is empty I raise firmmessages' NoRecordsFound text in gintLanguage with an OK button and no icon, and keep the search screen up. When the list does show, the search screen stays visible underneath until a firm is actually opened. I also clear any minimized or maximized state on the list so it comes up normal. Keeping blnReinitOnActivate false means that returning from the values screen keeps the current selection.

Two nearby touches go with this. First, the frmMyValues header currently sits in its own grid above the body. I'll move the name caption and box into the top of the left column and the year caption and combo into the top of the right column, starting the item rows at 2, so each lines up over its column. Second, frmOpenExisting's grid rows get a default height of the font height plus 8. That probably gives a dependable row rectangle to click on, which the double-click test relies on.

Edge cases I want covered include both languages for the empty-store message, with an exact text match and MsgIcon::None. A firm name with an apostrophe, "O'Neil", should store and come back intact. The industry is another case. A firm saved under NAICS 111110 and opened from the list must show the code chosen on the search screen, not the one it was saved under. The back button on the values screen must make the search screen active and visible again with the same hidden NAICS.

The test file needs the firm records, frmMyValues and frmOpenExisting headers. The old notice test is replaced by three.

The first test, in English and French, checks that Enter new data raises no message and makes frmMyValues visible and active. It also checks that the search screen is hidden, the values screen's NAICS and industry labels match the selection, and Back restores the search screen. The second checks the empty case: one message with the right text and no icon, no visible list, and the search screen still showing the same code. The third stores a firm through firmrecords::store into gcnMyData and waits for the search window to be active. It then continues and checks that the list is active with no message and the search screen still visible. Next it double-clicks the first row, with a click followed by mouseDClick to match how a real double click arrives. It expects the values screen to show with the stored name, year and Sales value, both the search screen and the list to be hidden, and the NAICS label to carry the search screen's code.